When several processes of the app start together right after an app or OS update, each one reads the old stored version and logs its own update event. The result is duplicate "_au" or "_ou" events. We want exactly one update event per update across all of the app's processes, so the update counts stay correct.

Right now `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue` compare the previous version with the current one. When a previous version is set, they call `TLMMeasurement::logInternalEvent` directly. Every process that starts before any of them records the new version sees the same old value, so each one logs the event. The decision needs to move into the store's write transaction. There, the first process records the version the update was reported for, and the later ones find that mark and skip the event. The search-ad report already works this way, but its mark only holds 1. I'm extending the report mark to carry a value (the current app version, or an empty string when there is none, and the current OS version) and routing both calls through the once-per-app logging path.

A mark must match only its own version. If 2.0 has been reported, 2.0.1 still has to be reported. Older schemas also need the two new metadata columns. Tests should pin both behaviours: setting a version mark makes that exact version contained, while a different version string is not.